Two parameterized tests, DossierEchangeTest and DossierRefaitTest, each carry the same two blocks of code. The first builds Alice's two folders, "projet" and "autre", in the team's folder, each holding a document whose content is the folder's name. The second saves the document as Alice and checks that it was either written or left exactly as it was. Because the copies are identical, any change to the setup or to the check has to be made twice, and the two can drift apart. The tests should share one definition of each block, and their behaviour must not change.

Right now FolderPutInTheDocumentsPlaceKeepsItsOwnDocument and FolderMadeAgainWithTheSameInodeKeepsHerOtherDocument each open with a loop over "projet" and "autre". For each name the loop creates the directory, gives it to kAlice with chown, sets it to 0755, writes a doc.trd containing the name, and gives that file to kAlice too. Each test ends the same way. It records what sits at the document's path, or "<absent>". It then expects Sauve(kAlice, {kEquipe}, document, origine) to return c.ecrit. Last, it expects the path to hold octets if the save happened, or the recorded content if it did not. The only differences are where partage comes from (a local in one test, a fixture member in the other) and which case struct supplies ecrit.

I want to move both blocks into the shared fixture class, next to the existing helpers such as Etat. The setup needs only the shared folder's path, so it can be a static member that takes partage. It uses ASSERT_EQ, which works inside a void function. There is one catch: a failed ASSERT there returns only from the helper, not from the test. Inline, a failed chown would have stopped the test at once. Now the test would go on to Ouvre and Sauve on a broken setup. Those later expectations would then fail too, so the run is still red, just with more noise. I accept that rather than adding HasFatalFailure checks at each call site. If it starts to bother anyone, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE.

The save check reads octets, which is probably a fixture member, so it has to be a non-static member function. Its parameters are the document path, the origin from Ouvre, and the expected flag. I keep EXPECT_EQ in it, so both checks still run and report even when the first fails, as they do now. The "before" snapshot stays inside the helper and is taken right before the save. That matches the current order, where the snapshot comes after the reordering command and before Sauve. The absent-file case keeps the same "<absent>" marker on both sides of the comparison.

I could write one helper that does the whole test flow: set up, open, run the command, save. But the two tests differ in the middle. DossierRefaitTest checks origine.lieu.Ne.Connue, loops until the inode comes back, and may skip with GTEST_SKIP. DossierEchangeTest runs a command as c.auteur. So I only pull out the pieces that really are identical and leave the specific steps inline where they can be read.

Both test suites have to reach these helpers. That means they probably both derive from the fixture that already holds Sauve, Ouvre and Lu. I should confirm that this fixture is a common base of both suites before I place the helpers there. A short comment on each helper should say what it builds or checks, in the style of the comments already in the file.

No new test is needed, because this only moves code. The existing parameter cases have to keep passing with the same written-or-untouched results. That includes the skip path when the file system never reuses the folder's inode. The failure messages from the commands keep their << c.commande and << c.apres context, because those assertions stay in the test bodies.